When a backup archive made with traditional ZIP encryption is restored and several candidate passwords are tried in turn, a wrong password now and then gets past the entry's one-byte password check, roughly once in 256. When that happens the restore reports the archive as damaged and gives up, even though a later password in the list is the right one. The restore should treat such a password as simply wrong and go on to the next candidate, so that users with an old traditionally encrypted backup get their data back.

ExtractEntry opens an entry with a candidate password. If reading fails, it has one way to tell "wrong password" apart from real damage for a traditionally PKWARE-encrypted entry. It needs the error code to be ZIP_ER_CRC, and the entry's stat must report ZIP_EM_TRAD_PKWARE as its encryption method. That rests on the idea that a wrong password slipping through the header check yields bytes that decrypt, inflate and only then fail the CRC. For a deflated entry that is usually not how it goes. The decrypted bytes are garbage, and the inflater probably rejects them before any CRC is computed, so the read fails with ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA. Those codes fall through to the damaged-archive path, and RestoreBackupArchive stops without trying the next password.

The fix is to widen the condition. A read failure counts as a wrong password when the code is any of ZIP_ER_CRC, ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA and the entry is traditionally encrypted. I keep the encryption-method check so that a plainly corrupt unencrypted or AES entry is still reported as damaged. AES has its own verification, so widening things there would only hide real corruption. I also update the comment to say what really happens, 1 in 256, failing to inflate or failing the CRC. One edge case remains. If every candidate is wrong and one of them slips through, the restore ends with a wrong-password result and not "damaged", which is the honest answer.

The test has to create the rare case on purpose and not hope for it. I zip a filled program folder with "-P TROVEN". Then I use libzip directly to search candidates "falsch0", "falsch1", and so on, up to 5000, for one that zip_fopen_index_encrypted accepts on a deflated, traditionally encrypted entry. I restore with that password first and TROVEN second, assert success, and compare the hash of Vorlagen/0.lst with the source.